Task priorities live in free-floating file-scope constants, scattered and sometimes duplicated, so the run order of a frame is hard to see. Each task should carry its own documented priority. GetSize should also report a fixed size per class rather than whatever the current struct's layout happens to be.

Right now the physics task's priority is a file-scope constant, kPhysicsTaskPriority = 400, with nothing saying why 400. GetSize returns sizeof(*this), so the reported number changes whenever a member is added or the compiler's layout changes. The same pattern repeats in the timer, the object updater and the Lua script, and the application keeps its own copies of some of these priorities. I want each class to own its slot. CPPhysics gets a static constexpr kPriority of 400, with a comment that places it after the weapons system and before the level's update. The level's update is CPObjUpdater at 500. GetSize becomes a fixed 128.

The ordering values themselves stay the same: 400 is still 400. For the priority, the only effect is that callers now reach the value through the class. Every place that used kPhysicsTaskPriority needs a look and must switch to CPPhysics::kPriority. That is probably where the level adds the task. A test should check that physics sorts between weapons and CPObjUpdater::kPriority, and that GetSize reports 128.